The aggregator server client has no test for an order request that arrives without its order, without its role, or without both. Such a call should complete with nil on the next run-loop turn and send nothing to the server. This should be pinned down so that callers always get an answer, rather than a crash or a request built from missing data.

The existing client tests cover the rules coming from the content server and an order carrying the order and role in base64. None of them passes a null order or role to manager->orderInterface. Before relying on it, I still need to check the body of orderInterface. My intent is that it refuses the call up front and answers nil asynchronously, rather than building a request out of nothing. The answer should be asynchronous so that it matches how the real replies arrive. If the body does not do this yet, it has to change alongside the test.

The test runs three cases as a table: no order, no role, and neither. The first two use a real counterpart, an order with an amount set and the role built from role("剑客"). For each case, SCOPED_TRACE names the case. I record api.host(0).requestCount() before the call. I wrap the call in reply(), then run ns::RunLoop::runUntilIdle() so that the deferred completion fires. The test then expects a nil answer and an unchanged request count. Comparing the count against the value taken before each case, not against zero, keeps the cases independent of anything the fixture may already have sent.